Some user-facing strings in the main form never get translated. The chart context menu items "Анализ…" and "Подбор порядка…", the memo menu's "Экспорт коэффициентов…", the "Неустойчив" note on the chart, and the error shown when exporting before anything is plotted always appear in Russian, even when another interface language is loaded. Several filter-design and export error texts are also missing from the message translation table. All of these should follow the installed translation like the rest of the interface, so a localized build shows no leftover Russian.

In TForm1, ShowChartMenu and ShowMemoMenu build their QActions from QStringLiteral. SetUnstableNote builds the "Неустойчив" QLabel the same way. ShowExportDialog throws QuelbaError with a raw narrow literal when lastPlotted_ is empty. None of these go through a translator, and lupdate never extracts them, so no .ts file has entries for them. I wrap each of them in tr() so they fall under the TForm1 context. For the exception, QuelbaError takes a std::string, so I translate first and convert with toStdString(). This probably assumes UTF-8 round-trips cleanly through whatever later turns the exception message back into a QString for display, and I need to check that path.

There is also a "Messages" table of QT_TRANSLATE_NOOP entries, probably used to translate exception text when it is shown. I could have put the export message there too. But this message is thrown from the form's own code, so tr() at the throw site is the simpler choice. The Messages table fits texts thrown from non-Qt code that cannot call tr(). So in the other file I add the missing filter-design and export errors to the fixed and pattern tables, including the %1 patterns for section, attenuation and postShift messages.

On edge cases: both menus are rebuilt on every popup (WA_DeleteOnClose), so they pick up a language change at once. The unstable note is created once and keeps its text afterwards, so switching language at runtime would not update it. The .ts files need regenerating so the new TForm1 and Messages entries get translations. A test should install a translator and check the texts of the actions found by objectName (actionAnalysis, actionOrderFromMask, actionExport), of the UnstableNote label, and of the exception from ShowExportDialog. It should also confirm that with no translator the Russian texts stay exactly as they are.